When a split fails, the window always says the sub-files written so far are in the target folder, even when none were written. The empty folder also stays behind, so a second try runs into it. A failed run that wrote nothing should remove its own empty folder and say plainly that no sub-file was written. Telling an empty folder from an unreadable one or a file should be cheap and reliable.

Today FolderItem::Count walks the whole directory with a directory_iterator and returns the number of entries. It also returns 0 for a folder it cannot list, for a file, and for nothing at all. So a 0 cannot tell an empty folder from one that cannot be read. Counting a large folder just to learn whether it holds anything also reads far more than needed. The window's failure path only needs that yes-or-no answer. I'm replacing Count with a boolean, IsEmptyFolder. It opens the iterator once and compares it with the end iterator, which reads at most the first entry. It returns false on an error or an empty path. The iterator already skips "." and "..". With int64_t gone, the header no longer needs <cstdint>, though other files that relied on that include still need a look.

On failure, the window should first try DeleteEmptyFolder. rmdir needs no descriptor, which a command that could not start may have run out of. Only when that fails does it read the folder, to choose between the "left as it is" wording and the "sub-files written so far" wording. The tests should pin down several cases. An empty folder is reported empty and is deleted. A full folder, or one holding only a hidden entry, is not empty. A file and a missing path are not empty. A link to an empty folder counts as empty but is not deleted. An empty path is not empty. The window tests should expect the new "no sub-file was written" text.